kvlt-scan can print the map, incoming and outgoing reports, but there is no way to export those lists to a file the way the window's Export does. Add a command-line export that writes a chosen list, all rows or a selected subset, in one of the window's formats.

The command table in this tool maps names such as info, list, select, slot and report to handlers, and kUsage documents each form. The report subcommand prints a list, but nothing writes the map, incoming or outgoing list to csv, text, json, xml, pdf or xls the way the GUI's Export does. I'm adding an export entry in kCommands pointing at cmdExport, with a usage line for the list kind, FILE, --format, a required --output and an optional --rows LIST. The usage text also fixes the contract: rows are counted from 1 in list order, ranges like 7-9 are allowed, and the exit code is 0 when written, 1 when the scan file can't be read or the output can't be written, and 2 for a usage error.

cmdExport should probably go through the shared export path rather than its own formatting, so the output matches the window. I'd write rows with the report writer's new addRowCells, so a "|" or "%" in a value can't shift or corrupt cells. Tests should cover each format, --rows parsing (ranges, rows out of bounds, malformed lists), a missing --output, an unknown list kind, and the three exit codes.